The calibration form's coordinate fields now accept numbers typed with a comma as the decimal mark or with an exponent, such as "12,5" or "5e5". The helpers that turn those texts into degrees still use plain Qt conversions, so such entries are misread or read as zero. Also, when an edit leaves a coordinate group unstorable and it goes back to not entered, the helper that picks a point's effective position ignores the value the user had typed and shows a neighbour's or the default instead. Text parsing should match what the fields accept, and typed values should survive.

Right now degreesFromDecimalText calls QString::toDouble and falls back to 0 when it fails. degreesFromFieldTexts reads the degree part with toInt and the minutes and seconds with toDouble. Those conversions do not follow the rules the validators now use. A comma decimal fails toDouble, and a degree field holding "5e1" or "12.0" fails toInt and becomes 0. The validators decide what the user may type through readNumberText, so the stored degrees can disagree with the text on screen. The fix is to parse with the same rules.

I'll add a small numberFromText that calls readNumberText and returns the value only when the kind is Complete, and 0.0 otherwise. That covers empty, partial ("-", "1e") and malformed text. degreesFromDecimalText becomes just that call. In degreesFromFieldTexts, the degree part is std::trunc of the parsed number, so a fractional degree entry in the DM or DMS rows keeps only its whole part, as toInt intended. The sign still comes from a leading '-' on the trimmed degree text, so "-0" with minutes set still gives a negative angle. I considered switching to a locale-aware QLocale conversion, but that would be a second set of parsing rules that can drift from the validator's. Sharing readNumberText keeps one definition. The include of ui/hinted_validators.h is needed for it.

The second problem is in effectivePointWgs84. The form now takes a group's coordinates back to not entered when a keystroke leaves them unstorable. The CalibrationPoint, though, still holds the last value that was stored. The function currently trusts only the *Set flags, so it jumps to the other point's coordinate, or to nothing, even though the user's value is still there. I'll treat a coordinate as held when its flag is set or when it differs from the value in a freshly constructed MapLayer. Comparing against a fresh MapLayer avoids hard-coding default values in this file. The fallback order stays the same: the point's own coordinate, then the other point's, otherwise the GeoPosition default. One edge case is that a value typed back to exactly the default cannot be told apart from one never entered. I'll keep that in mind when reviewing the behaviour.

Nothing else here should need changes. The callers of these helpers in the form, such as the angle row apply code and the validator ranges, probably depend on this effective position, so their behaviour is worth checking after the change.

Tests should cover these points. numberFromText returns 0 for "", "-", "1e" and "abc", and parses "12,5" and "5e1". degreesFromFieldTexts of ("-0", "30", "") gives -0.5, and a degree text of "12.9" counts as 12. effectivePointWgs84 keeps a non-default lat/lon after its Set flag is cleared, and falls back to the other point only when the value equals the fresh default.